Loading 24-bit and 32-bit pictures runs every pixel through the general bit-mask decoding, even though nearly all such pictures are stored as plain eight-bit channels in ARGB order. That common case should convert more directly, giving exactly the same texels as now. Pictures with other masks, such as red and blue swapped, must still load correctly.

Today `ToArgb` handles palettes on their own. Every surface with 2 to 4 bytes a pixel goes to the general branch, which builds a `Channel` for each of R, G, B and A and decodes each pixel through them. For red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, the little-endian bytes already are the ARGB word, so that decoding is probably wasted effort. I'll add a branch before the general one for bpp 3 or 4 with exactly those masks. It puts the bytes together, reading the fourth byte only when bpp is 4. It keeps the top byte only when keepAlpha is set and Amask is 0xFF000000, and otherwise forces it to 0xFF. If keepAlpha is set with any other alpha mask, the pixel still takes the general path, as it does now. Testing the masks is better than testing the pixel depth alone, because bit fields can put the channels anywhere.

The tests need a 32-bit BMP whose bit fields swap red and blue, so that the general path is still checked and the fast path cannot grab it. The layout test also skips layouts by comparing `1 << bits` with the colour count. That comparison should only apply to palette depths of 8 bits or fewer, since the shift makes no sense at 24 or 32 bits.